"Set all back to default" deletes every department's layout file, and maybe the default layout, right away. Those deletions cannot be undone. Saving a department's field order also overwrites its layout directly. Both should be recorded so they can be restored later with --restore.

Today DeleteDepartmentFieldLayouts walks records 1 to deptcount of "dept.dat". For each record it builds the first three characters of the name plus "tags.dat", trimmed. It skips free slots and unusable names, and calls DeleteIfPresent on each file as it goes. Because the deleting happens inside that walk, the caller never learns which files were touched, so it cannot declare them to a Plan before acting. I'll change the function so it only returns the names, as DepartmentFieldLayoutNames. The deleting then moves into the caller's SaveInTransaction body, and all deletes go through the env passed to that body.

In settoDefault_Click the Plan lists every layout plus kDefaultFieldLayoutFile up front. The Yes/No question stays inside the same transaction, so both deletions are kept together. Command1_Click gets a matching transaction around WriteFieldLayout.

Tests should pin down that the returned names still skip "[" slots and unusable names, and that nothing is deleted just by listing.